The velto library's public classes are not marked for export. When the library is built as a shared library with hidden symbols by default, hosts cannot link against its classes, VeltoIncomingTransfer among them. The full public surface should be usable from outside the shared library, and it should expose no internal socket types.

VeltoIncomingTransfer is a class that derives from TcpConnectionDelegate and enable_shared_from_this. It carries no visibility annotation. When the library is built with hidden default visibility, its vtable, typeinfo and member functions stay out of the shared object's dynamic symbol table. A host that holds a shared_ptr to it then fails to link. Dynamic casts across the boundary can also fail. The fix is to include velto/Export.h and put VELTO_EXPORT on the class itself. I prefer that to marking single methods, because the whole class forms part of the interface, and RTTI and the vtable must be visible too.

This goes alongside the same annotation on VeltoTransfer, the delegates, VeltoItem and its subclasses, PeerTable, VeltoPeer and UserFolders. VeltoServer also stops deriving from the socket delegate interfaces, so the Asio-backed socket headers no longer leak through the public API. I still need to check that the base TcpConnectionDelegate is exported as well, since an exported class with an unexported polymorphic base can cause warnings or missing typeinfo. A test should link a host binary against the shared build and create an incoming transfer through the public API.